When a cache write is given up before it has started, it still opens its ".part" file, creating it or, if that path is a pipe, possibly blocking until a reader appears. A write given up that early should touch no file and never wait, so a stopped open finishes promptly.

Today WriteCacheFile always calls fopen on the ".part" path in "wb" mode. Only inside the write loop does it consult givenUp, before each kCacheWritePiece chunk. So a writer cancelled before it begins still creates or truncates the file. If the path is a FIFO, the open can block until some reader opens the other end. I check givenUp once before opening. If it is already true, I skip fopen and leave out null, so written is false, the loop never runs and error starts as ECANCELED. That way the failure is reported as a cancellation instead of an fopen errno. I keep the per-piece check for cancellations that arrive mid-write.

The remaining cleanup should leave no ".part" behind, and the test comment expects an existing pipe to be gone. I still need to confirm which path removes it. The test has to accept either order. The reader may open the pipe first or find it gone (ENOENT). It drains without blocking while FinishCacheWrites runs asynchronously, then expects zero bytes, no ".part" and no state file.